The export trace tests have their own private helpers for building the byte records passed to the exports: a record builder, a cell-record shortcut, and reads of 32-bit fields through the native host library. A new end-to-end test of the Excel-backed library needs the same record building. Copying the helpers into a second test would let the two drift apart. The record helpers should live in one place that any automation test can use. This test should keep behaving exactly as it does now, and it should no longer depend on the native host library just to build and read records.

Right now this test file defines `Record` as a byte vector. It also has a `RecordBuilder` that zero-fills a buffer of the layout's size and sets fields: I32, Byte, Word (little-endian), F64 by memcpy, raw Chars, and counted Text. There is a `CellRecord` helper that puts sheet, column and row at offsets 2, 6 and 10. `I32` and `Text` go through `HostLibrary::PutInt32` and `HostLibrary::PutText`. The assertions read fields back with `HostLibrary::GetInt32`, for example the check that offset 10 holds 5 after FindRow fails. `CallExport` takes a `Record&` and passes its data with length size minus one.

The need comes from the new end-to-end test of ORV2EXCEL. It includes `automation/records.h` and builds records of its own. That test is the second user of the helpers, so they should move into that shared header. I could duplicate the builder there, but then the two copies could disagree on offsets or text encoding. I could also have the new test include this file's helpers, but an anonymous-namespace helper in a test translation unit is the wrong place to share from. A shared header also lets me stop including `native/host_library.h` here. This file only used that header for record encoding, so a header-owned `Int32At` replaces `HostLibrary::GetInt32`.

The header has to provide `Record`, `RecordBuilder` with the same methods and semantics, `CellRecord`, and `Int32At`. It must live in a namespace this file can see, probably `xls::testing`. Every method must encode exactly as before. Int32 must keep the same byte order HostLibrary uses, and Text must keep its count-and-array layout, including the optional count override that defaults to the text's length. If the header reimplements these instead of calling HostLibrary, I need to confirm the bytes match. Whether other uses of HostLibrary remain in this file also needs a look before I drop the include.

For verification, every existing trace test in this file should pass unchanged. That covers the FindRow case that reads 5 at offset 10. It shows the builders and the reader agree with what the exports write. A focused check that `Int32At` round-trips what `I32` writes, and that `Text` lays out the count and characters where HostLibrary did, would catch any encoding drift in the new header.